Today vadlive and vadlivefit treat a catalogue line with only one token, or one longer than 255 characters, as a hard error: the run stops and returns -1. That is too strict. A line of one token should end the catalogue the way an empty line already does, with a warning only if lines with tokens follow it, and the run should still count as complete. Lines of any length should be read whole. Separately, vadlive's speech span should cover only the first stretch read out, so reading should stop at the first skipped frame, not continue past gaps.

Right now `RunVadLiveCatalog` splits the kinds `ReadCatalogLine` returns three ways. `kCatalogEnd` looks ahead with `NextCatalogTokenLine`, warns through `ReportCatalogRest` if a token line follows, and returns 0. `kCatalogNoLabel` and `kCatalogTooLong` go to `ReportCatalogLine`, which raises ERROR 80 or 81, and the loop returns -1. `VadLiveMain` turns that into a failed run, and the header comment documents it as one. The fit tool's `RunVadLiveFitCatalog` does exactly the same with its own numbers.

The one-token line is really just another way a catalogue ends. It carries no label file, so it is not an entry. Refusing it and failing the run means a catalogue with a trailing note or a stray name is fatal, while an empty line is not. I want both to take one path. Any kind other than `kCatalogEntry` looks ahead for the next token line, reports it if there is one, and returns 0.

For this, `ReportCatalogRest` takes the kind so the warning names the right reason: 82 for an empty line, 83 for a line without label-file. `ReportCatalogLine` goes away. The length limit goes too: `kCatalogLineMax` and `kCatalogTooLong` leave the catalogue header, and the reader reads a line whole whatever its length. With that, the remaining non-entry kinds are `kCatalogEnd` and `kCatalogNoLabel`, so the single test `kind != kCatalogEntry` is exact. The fit side gets the same treatment: `ReportFitCatalogRest` takes the kind and warns 78 or 79, and `ReportFitCatalogLine` is dropped. Both main comments must now say that 0 covers all three endings and that -1 is left for the command line, unopenable files, and write-back failures.

Some edge cases. A one-token line that is the last line gives `next == 0`, so nothing is reported and the run ends cleanly. The line number passed is the ending line's, as before, and the next token line is the first one after it. End of file still comes back as `kCatalogEnd`, and the look-ahead then simply finds nothing.

`DetectSpeechSpan` currently counts NULLs from `getNext`. One NULL is taken as a gap and skipped, and a second in a row breaks the loop, on the assumption that a gap is always followed by a frame or the end. That keeps reading past gaps and leans on an assumption about the reader. I want the loop to stop at the first NULL. Under `Ohrwerk.ReadMode` P nothing is skipped, so the first NULL is the end of the signal and nothing changes there. Under a higher read mode the first gap ends the loop, and the span is that of the first stretch read out. That is the intended meaning, and the comment should say it plainly so nobody "fixes" it back. The U handling stays as is: ERROR 127 through `ReportReadModeU`, and the frame counts for nothing.

Tests should pin down several things. The reader returns `kCatalogNoLabel` with the right line number and an empty `Signal`. Lines well past the old 255 characters come back whole as entries and are not split. A one-token line with token lines after it returns 0 and warns with the kind that ended the catalogue, and returns 0 silently when nothing follows. On the span side, a scripted preprocessor that yields frames, a NULL, then more frames should give a span ending before the gap.